When a server keeps redirecting, the download gives no error and just sits until the no-progress time-out ends it. A redirect loop should fail the download at once. The error text should say there were too many redirects and give the last Location, so users can see what went wrong.

Today THttpWorker::RunRequest loops over rounds while the round is below MaxRounds. Each redirect the download follows in HeaderMoved costs one more round. When the rounds run out, the worker probably stops without reporting anything. The download then has no failure to react to and waits for the no-progress time-out. The download cannot tell its last allowed redirect from any other because it has no access to the worker's round counter. So I want the worker to store the current round in a field (FRound, set at the top of each loop pass) and expose it through Round(). Then HeaderMoved can check, for a redirect only, whether Round() + 1 reaches MaxRounds. If it does, HeaderMoved sets an error naming MaxRounds - 1 and the Location field, marks the state Failed and returns 0.

I make the check in the download rather than having the worker raise an event when it gives up. The download already owns SetError and FState, and it knows the Location it is being sent to. Non-redirect moves still pass through unchanged. A test should fetch from a looping path with five workers; the limit, MaxRounds - 1, is four. It should check that the run fails with the "Too many redirects: more than 4, last Location: " text, that this happens well under five seconds, and that no file is left behind.